When the export or import structure window is opened a second time in the same session, it still shows the file from its previous run. The file labels keep their old caption and tooltip, and a changed background colour stays changed. Each time the window opens it should start clean: no file name, no tooltip, and each side's label in that side's own tint.

Both windows share the StructureWindow base and have a pair of lblFile labels, one per side. These labels are probably set only when a file is chosen and never cleared when the form is shown again. So a window that was cancelled after a file was picked reopens with stale text. A user could then think a file is still selected. The reset belongs in the shared show or load path of StructureWindow, so both windows get it. It should not sit in each cancel handler, because the window can close in other ways too, for example an import refusal that closes the window by itself. On reset the caption and tooltip go back to empty, and the back colour goes back to the designed tints: 0xC0E0FF for side 0 and 0xFFFFC0 for side 1. I should check that these are the designer values before I hardcode them.

The test loops over both windows. On the first modal run it selects a structure option, puts a fake path and a black background on both labels, and cancels. On the second run it checks that each label is empty and has its own tint. Along with this, the import test for refused files should also check that CancelRequested and StructureImportInProgress are left false, so a refusal leaves no state behind.